The class that holds a clan book exposes its root member through an accessor named `GetRootLink()`. The name is long and inconsistent with the rest of the API, where accessors such as `Book()` are plain nouns. Every caller, from the file writer to the document, tests and benchmark, repeats it. Searching by name also makes callers pass a start node and an output variable. We want the root accessor called plainly `Root()` and used the same way everywhere. Saving, the nothing-to-save refusals and traversals must behave exactly as before.

In this file the root of `COperationClanbook` is read through `GetRootLink()` in five places. `WriteAll`, `CbkBook::SaveAs` and `CbkBook::SaveChanges` each open with a guard that returns `Failure(kFileCannotWrite, FileProblem::kNothingToSave)` when there is no root. `WriteAll` then seeds two walks with the root. The first is the `pending` stack that hands out row numbers to members that have none yet. The second is the `steps` stack of `Step{member, elderRow}`, which starts at the root with an elder row of 0. None of these uses cares about the "link" part of the name. They only want the root member or a null pointer.

What I need is a shorter, consistent name for the same thing, with no change in meaning. I could add `Root()` and keep `GetRootLink()` as an alias for a while. That would leave two names for one accessor and invite new code to pick either. Since every caller is inside the project, I would rather rename outright and update them all at once.

Each replacement here is mechanical. The null check keeps the same meaning, so an empty book is still refused with `kNothingToSave` before any pragma is written in `WriteAll`, before a target is chosen in `SaveAs`, and before `m_rowsWritten` is reset in `SaveChanges`. The walks in `WriteAll` start from the same node as before, so row assignment and the elder-row chain do not change. `SaveChanges` still checks `ReadOnly()` first and the root second, and I keep that order.

Outside this file, the same rename reaches `NeedsExtensions`, `GenealogyDocument` (the `rootReplaced` handler and `SaveBook`'s backup guard), the benchmark, and the round-trip and import tests. While I am at it, `FindByName` takes just the name and returns the member, so the tests' `Find` helper collapses to one call. Other callers of `FindByName` or `GetRootLink` probably exist elsewhere and still need a look, since anything left behind will stop compiling. The build is the main check. The existing tests should still show that a round trip keeps every field, that refused opens leave `Root()` null, and that an empty book cannot be saved.